The tests for running Jet DDL against a schema snapshot have grown heavy. The type table lists every alias Jet accepts, not just the words the script generator writes. Several error and ALTER checks repeat what neighbouring assertions already cover, and near-identical expectations are spelled out one per line. Failures are hard to read, and the suite pins behaviour nobody relies on. I want these tests cut down to the type words and statements the tool actually produces or must refuse, with repeated checks folded together, so each test states its point plainly and stays cheap to keep current.

The type-name test in CreateTable walks a long table of Jet type words and checks the data type code, the default length and the nullability that each one yields. It includes many synonyms: INT next to INTEGER and long, LONGTEXT next to MEMO, LOGICAL next to YESNO and BIT, and likewise MONEY, DATE, FLOAT, REAL, SHORT, TINYINT, OLEOBJECT, DECIMAL(10,2), ARRAY and VARCHAR(20). The snapshot only ever receives scripts that our own generator writes. So what needs pinning is the set of words the generator emits, together with the lengths Jet gives them by default.

I'll cut the table to those words and add a one-line comment saying that this is the rule. The widths to keep are TEXT(50), bare TEXT, MEMO and LONGBINARY at 0, VARCHAR at 255, CHAR (5) with its space, BINARY at 510, and BINARY(16). I also keep YESNO and BIT coming out non-nullable, because that is a real quirk of Jet. I'm not claiming the parser rejects the dropped aliases. They simply stop being part of the contract this test holds. The table gets reflowed three entries to a row so it still reads as a grid.

The error tests get the same treatment. In ErrorsInJetsWords, a bracketed type name and trailing text after the column list both land on messages that other rows already exercise. Those are the field-definition error and the table error, and they are reached through the malformed-parenthesis and missing-paren cases. In AlterTable, "ALTER Orders ADD x LONG" repeats the ALTER TABLE syntax error that the RENAME row already checks. Resizing Note to TEXT(10) under ALTER COLUMN covers ground that the type test and the Qty alteration already cover, so the nullability-preserving case and the ordinal check stay. In Statements, the lowercase INSERT check only restates the refusal message that the SELECT row pins exactly, so I'll drop it.

For Drop, three EXPECT_EQ lines share one expected message. I'll fold them into a loop over the bad statements and stream each statement into the failure output with <<. A failure then still names the input that broke, which is the only thing separate lines gave us.

In the neighbouring suites I'm doing the same kind of tidying. The snapshot backend sample is now built by feeding CREATE statements through ApplyJetDdl rather than filling SchemaColumn fields by hand. The schema-loading tests lose assertions on fields the engine never reads, the sync-script tests lose two checks on step text, and their repeated checks are folded into loops or single comparisons. The UI script-command test uses a shared CopyExample instead of its own copy helper. I still need to check that CopyExample is reachable from that test once TestPaths.h and QFile are no longer included there.

What the remaining tests must pin down is this. Each generator type word maps to the right code, default length and nullability. Each distinct DDL failure still produces Jet's exact message. DROP of a missing table or view names the object. ALTER COLUMN without a clause keeps nullability and the ordinal. Anything other than CREATE, DROP or ALTER is refused with the full explanatory text. Six empty lines still reach the database as an invalid statement. After trimming I'll run the suite to make sure every remaining row still passes and nothing now depends on a removed case.